The claim history grid shows the amount only in the patient column that matches each line. Every other patient column shows a bare "0" instead of a money figure. All patient columns hold money, so they should read like money ("0.00") and line up the same as every other amount in the program.

In HistoryRows, each row loops over the seven patient columns. Only the column equal to l.folk gets FormatAmount(l.amount). The other six get the literal "0". That zero doesn't look like an amount, and the grid now right-aligns cells whose text has the money shape (digits, thousands commas, two decimals). So the bare "0" probably sits left while the real amount sits right in the same row. Elsewhere the program is moving every displayed amount through FormatAmount for the same consistency.

The simplest fix is to always call FormatAmount and pass either l.amount or 0.0. That keeps one formatting path and avoids hardcoding a "0.00" string that could drift from FormatAmount's output. I assume FormatAmount(0.0) yields "0.00", but I should confirm that. The row's other cells, and the check on l.folk between 0 and 7, stay as they are. A test should assert that the non-matching columns of a history row read the formatted zero, and that the matching column still carries the formatted amount.